The GSD writer still reads the ParGen.xml path from the old `files.File_ParGen` member. The project-file paths now sit behind a single id-keyed accessor, and this writer still uses the old struct member, so it no longer matches its sibling writers. The GSD output and its error messages should be unchanged.

`Write_GSD_File` takes the ParGen path from `src.files.File_ParGen` in two places. One is the call to `Load_ParGen_Elements` for PROFINET_NB_IN and PROFINET_NB_OUT. The other is the `File_Error` report when a byte count is not a number from 0 to `GSD_Max_Bytes`. The rest of the code base is moving to `Path(Project_File_Id::ParGen)`: the ParGen dialog, its tests, the startup tests and the EDE writer all ask for paths by id. The generator table also names `Project_File_Id::ParGen` instead of a member pointer. So `Description_Source` probably exposes `Path()` the same way, and this writer should use it too. Keeping a second route to the same path would let the two drift apart.

Only the source of the path changes. The size check, the missing-element default of 0, and the message wording stay as they are. Existing GSD tests should keep passing. A case with an out-of-range PROFINET_NB_OUT is worth checking: the error should still name the ParGen file path given by the id accessor.